Filling solid boxes with the copy-pen raster op is slower than it should be. Most boxes drawn are the narrow 9-pixel-wide Sector cells, and a general-purpose library fill per row costs too much for so few pixels. Narrow opaque fills should get cheaper, and the pixels written must stay exactly the same.

For R2_COPYPEN, fillClipped walks each row from y0 to y1 by stride, starting at x0 * 4 bytes into the row. It calls std::fill_n on a quint32 pointer for x1 - x0 pixels. Sector cells are only 9 pixels wide, so the per-row cost of the library call is probably not paid back. I want to write the row inline instead. I compute count once, store four pens per step so the compiler can merge them into one vector store, and finish with a scalar tail loop. That tail covers every width not divisible by four, including 9 and widths below four. This keeps the code simple and needs no intrinsics or alignment handling.

The condition i + 4 <= count keeps the unrolled body inside the row. If count is zero or negative, neither loop runs, which matches fill_n doing nothing. The other raster ops stay as they are. A test should fill boxes of width 0, 1, 3, 4, 5, 8 and 9 and check that every pixel inside the box equals pen and that the pixels just outside each row are untouched.